With allocation, the direct reading of past balances handles a reading over several facilities differently from the stored procedures. The procedures share out each facility's common department "00" using that facility's own ratio record. The direct reading uses a single ratio record for every facility: whichever record is read last. As a result, the two disagree as soon as facilities have different ratios.

They should agree. A reading over every facility should equal the sum of the per-facility readings. The medical past-balance tests should show this for department 10 and for the common department, including figures worked out by hand.

When allocation is on (BumonHaifu == 1), TZandakaPass::readPastBalances currently reads the ratio lines from KAKOZAN for the year, account and ratio sub-account, under the facility filter, ordered by NENDO. It keeps only the last row, so one set of 16 ratios comes out of the loop. For the common department, that set weights the opening and the movements. For any other department, the pass sums department "00" over every facility in the scope and adds the weighted sum. If only one facility is read, this is correct. If several are read, one facility's ratio decides the share for all of them, and a facility without a ratio record of its own still gets a share by someone else's ratios.

The procedures already work facility by facility, and the trial balance reading elsewhere is moving the same way. So I key the ratios by facility code, reading SCODE alongside NENDO. Each facility's common-department amounts are then weighted by that facility's own record. A facility with no record gets a zero ratio, so its common department contributes nothing. I could instead have averaged the ratios, or taken the first facility's. Neither of those makes a reading of several facilities equal the sum of the single-facility readings, and that sum is the property the procedures have.

Once this is in place, the header comment of the medical past-balance test has to change. Its list of differences between the readers and the direct reading should keep only the real ones: the profit carried forward and short earlier years. It should then say that both paths put a sub-account without a trial-balance line on the account's row and read nothing for an empty facility group. It should also say that, with allocation over several facilities, both share out each facility's common department by that facility's own ratio record.

The fixture needs a second facility whose ratios differ from F1's. F4 already has K111 in department 00, so I add an F4/10 balance row and give F4 one ratio record, for department 10 in the previous year, at 25 % in all 16 periods. F1's ratio records are 33.33 % for 10, 66.67 % for 20 and 50 % for 00, so F4's 25 % for 10 differs from F1's third. F4 deliberately has no record for department 00. That lets the test show what happens to the common department of a facility without a ratio of its own.

The comparison table gets two more scopes, both with an empty facility code and allocation on. One is for department 10 and the other for 00, each pairing SP_KANENDO_BUMON_ZANDAKA with SP_YOSAN_BUMON against the direct reading. Before the fix, these would diverge, because one facility's ratio row decided the share for every facility.

Equality with the procedures is not enough on its own, so I also pin down hand-worked figures for K111 in year 1. For department 10 over every facility, the opening should be 983. That is 900 of its own, plus a third of F1's common 200 (66), plus a quarter of F4's common 70 (17). Period 5 should be 333 and period 8 zero. For department 00 over every facility, the opening should be 100: F1's half of 200, and nothing of F4's 70, because F4 has no ratio record for 00. Because these figures use integer casts, they also catch any drift in how the per-facility shares are rounded before they are summed.